Incremental reading of JSON Lines conversation logs loses messages. When a log grows, the next read skips the first appended line, because the read always drops text up to the first line feed, even when the offset is already at a line start. A line still being written when we read is skipped for good. Text beyond the 4 MiB window is never read. A read that finds no messages returns nothing, so the caller cannot move its offset forward. Malformed JSON lines, such as ones with NaN or trailing garbage, are still accepted. Reads should keep every complete line exactly once and skip malformed ones.

Today `readLogText` takes a `Cut` mode. For an incremental read, `extractConversationFromJSONL` reads from `readFromOffset` with `Cut::head` or `Cut::headAndTail` and drops everything up to the first line feed. The offset it hands back is `fileSize`, the size before reading. After a clean read, that offset sits right after a line feed. The next read then throws away a whole good line. If the last line was half-written, the next read starts inside it. Its rest is dropped as a cut head, so the line is lost either way. When the 4 MiB window stops short of the end, `fileSize` still jumps past the part that was never read. And if nothing yields a message, the function returns nullopt, so the caller has no offset to store.

The fix is to start every read inside the log one byte early, at `readFromOffset - 1`, and keep the "drop up to the first feed" rule. If that byte is the feed before the offset, the line starting at the offset is kept. If it is not, we really are mid-line and dropping is right. The large-log tail read gets the same extra byte. The alternative would be a separate "offset is at a line start" flag. That would need the caller to know, and it would break whenever the offset is stale, so I prefer the one-byte rule, which finds the answer from the data itself. With that, the three `Cut` modes collapse into a single `fromLineStart` flag. The trailing part after the last feed is dropped whenever it does not decode as UTF-8, no matter how the read was made. If a cut head finds no feed at all, there is nothing usable, rather than a whole invalid-looking chunk.

The result has to say where to resume. I'll replace `fileSize` with `nextOffset`, placed past the last complete line. It counts a final line without a feed only when that line is a whole, well-formed object, since some logs simply end without a newline. Anything else there is probably mid-write and should be read again whole next time. There is one edge to handle. If the window was cut by the read limit and contains no line feed at all, staying put would stall forever on one overlong line, so in that case the offset moves on anyway. A `reachedEnd` flag tells the caller that the window stopped early and more remains, even if the file never changes again. The function should then return a result with empty content and a zero or full count, not nullopt. Nullopt is left only for unusable files.

For malformed lines, the on-demand parser is lazy and never looks at values it skips. So `NaN`, a trailing second document, or an unclosed array later in the line all get through. I'll check such lines fully with a DOM parse. To keep the cost low, the check runs only on lines that actually yield a message, and on the trailing candidate line. The callback therefore needs the line text as well as the object. The Copilot extractor gets the same check before it adds its found messages.

Callers that read `fileSize` must switch to `nextOffset` and should probably act on `reachedEnd` and empty content; those still need a look. The header comment needs updating too.

Tests should pin down these cases:
- An offset exactly at a line start keeps that line.
- A partial last line is not consumed.
- A final object without a newline is consumed.
- Malformed lines are skipped while their neighbours stay.
- A log with only tool results returns empty content with `nextOffset` at the end.
- A bound too small for any entry returns empty content but the full count.
- A small log reports `nextOffset` equal to its size with `reachedEnd` true.